Short command-line commands like `rtf-text` (extract a text's words) and `eval` (evaluate an expression) take noticeably long to start. Most of that time goes to setting up a display platform and fonts they never use. They should start faster. Drawing commands, and writing RTF, must keep working as before.

Today `main` always builds a `QGuiApplication`, even though it forces `QT_QPA_PLATFORM` to offscreen when unset. That still loads a platform plugin and font machinery for every command, even the ones that only parse text or evaluate something. For `rtf-text` and `eval` none of that is needed, so I want to pick the application type from `argv[1]` before Qt starts. I hold it in a `std::unique_ptr<QCoreApplication>` so the rest of `main` keeps calling `arguments()` unchanged. I compare with `std::strcmp`, which needs `<cstring>`. A `QStringList` can't help here because the arguments only exist once an application does.

The edge case is RTF writing. It names the default font, and only the platform knows that font, so any command that writes RTF must stay on the GUI path. Only the two read-only commands skip it.

Other risks need a look. The `rtf-text` path decodes embedded pictures, and I have to make sure that decoding works without a GUI application and prints nothing extra. The CLI test should therefore feed an RTF with a `\pict` PNG to `rtf-text` and check that the plain output is exactly the same text.